Making one of the camera's saved images the base image does not work yet. This should be possible from both the base-image page and a branch's position-correction dialog. The user should get the same picker of saved camera images that the image strip's "Import from Camera" uses. Whatever they pick goes to the camera as the new base image, and the base image then re-runs. If they cancel, nothing happens. If the camera refuses the name, they see a clear failure message. Without this, users must export and reload an image by hand to use it as a base.

Today the view's base-image page handler covers adjusting a node, ROI editing, clearing ROIs, picking a local file (action 7) and the run requests. Action 6, "from acquired images", does nothing. The branch's position-correction dialog has no route to the view at all. Only the image strip has a camera picker, installed from the central window through a lambda that builds a `YdDeviceImgImportWidget` with purpose 2. The view has no such hook, so it cannot ask the user which saved image to use.

I want both entry points to share one import routine: case 6 on the base-image page and case 2 in a new branch action dispatcher. That routine asks a picker for names with purpose 1 and page 0. If the answer is 1, it sends the chosen name to the camera's `SetBaseImageFromAcquired`. On success it broadcasts `YD_MSG_REQ_RUN_BASE_IMAGE` with `true`. On failure it shows "Importing base image from acquired images failed." I give the view a settable picker, as the strip already has, and I don't construct the dialog inside the view. A modal `exec()` cannot run under test. A static hook also lets the central window keep owning the decision of which dialog to show. The central window then shares one `PickCameraImages` function between the strip (purpose 2) and the view (purpose 1).

The wiring around it matters as much as the routine. The main view registers itself with the base-image and cam-setting pages. It has to unregister in its destructor, because those pages keep a plain pointer. The branch broker lives for the whole process, so the central window's destructor must clear the registration if the view is still its owner. Owner 3 also needs a parameter page, so the view's owner-handle lookup asks a source that the central window fills in.

Edge cases are cancel, an unknown name, and success. On cancel, nothing goes to the camera, nothing is broadcast and no message appears. With an unknown name, the camera is still asked and refuses. The user then gets exactly one failure message and no run request goes out. On success, no message appears and exactly one run request is broadcast. The test should pin all three for both entry points, so I use a data-driven test with a branch flag, the picker's answer, and whether the name is a real saved image.

To get a real saved name I read the simulated camera's image list through `GetImageListJson`. I take the first entry's `strImageName` from `stImageParamList`, and fall back to a name like "gone.jpg" for the refusal case. The stubbed picker records the purpose and page it was given, so I can check that it received 1 and 0. I clear the simulator's call log and the message record first. Afterwards I collect the `SetBaseImageFromAcquired` calls, which should hold exactly the picked name whenever the answer is 1. A listener on channel 2 captures the broadcast. The picker hook must be reset to null at the end so later tests are not affected.